The trauma check flags injury records that give no cause. It wrongly fires when the complaint or history names how the problem began through an activity, such as 打籃球 (playing basketball). Today it only accepts slow-onset wording like 退化 or 無外傷. Any stated onset cause should count.

Right now trauma_no_cause returns false for follow-ups and for records without 傷科. It also returns false when c.lx.slow_onset_words occurs in the matched form of 主訴 plus the body. It also returns false when scan_notes finds an onset piece. Otherwise it flags the record. The word list only covers degeneration and no-injury wording, so a complaint like "打籃球後膝痛" names its cause but still gets flagged unless scan_notes happens to catch it. The cleanest fix is to widen that lexicon check rather than teach scan_notes about activities. I mean a lexicon entry, onset_causes, covering both slow-onset words and activity or mechanism words.

That entry has to be defined wherever the lexicon is built. That is probably by merging the old slow-onset list, and any other uses of slow_onset_words still need a look. Tests should pin down four cases: 打籃球 in 主訴 is not flagged, 退化 and 無外傷 still pass, a bare complaint with no cause is still flagged, and follow-ups stay exempt.